Icons are currently drawn by a custom SVG icon engine of our own. We want to rely on Qt's own SVG icon support instead. Opening windows repeatedly should not keep adding fresh copies of every icon's drawings to Qt's pixmap cache. Icons must also be released cleanly at shutdown.

Right now Pictures::icon builds a brand-new QIcon around a new SvgIconEngine every time it is called. I want to drop our own engine and let Qt's SVG icon engine render the resource, since it already draws at whatever size is asked for. Creating QIcon(resource) directly still has a cost, though: every new QIcon gets its own cache key, so each window that opens would push fresh pixmaps into QPixmapCache again. The fix is to keep one QIcon per resource path in a QHash and hand out copies, which share their data.

The hash is heap-allocated and freed in a qAddPostRoutine. I choose that over a plain function-local static because a static would be destroyed after the QGuiApplication is gone, and freeing icons after the window system has shut down is risky. The null check after deletion means a late call simply rebuilds the hash. The deployment now needs Qt's SVG icon plugin (libqt6svg6) installed, so packaging probably needs checking. Any build references to SvgIconEngine also need a look. A test could check that two calls with the same path return icons with the same cacheKey(), and that the icon produces a non-null pixmap.